The help window has two rough edges. When a search finds nothing, it puts the text cursor back but leaves the document scrolled to the top. The user loses their place while only being told "not found". Also, the contents list gets a fixed width that doesn't fit the entries, so long section titles are cut off or space is wasted. A failed search should leave both the scroll position and the cursor exactly as they were. The list should be about as wide as its longest entry, within sensible limits, with the document taking the rest. The default window could also be a little larger.

In findNext, when the search from the current cursor fails, the code moves the cursor to Start and tries again to wrap. If that also fails, it restores the saved QTextCursor with setTextCursor. Restoring the cursor doesn't restore the viewport. The jump to Start has already scrolled the view to the top, and setTextCursor only scrolls far enough to make the cursor visible, which can leave the scroll position different from before. So I also record verticalScrollBar()->value() before the jump and set it back after the cursor is restored. The order matters: setting the cursor first and the scroll value last means the user's view wins.

For the splitter, the constructor calls setSizes({230, 670}), but that happens before any contents exist and ignores the language. Titles change with setLanguage, so the right place to size the list is the end of buildContents. I take sizeHintForColumn(0) plus the frame on both sides, the vertical scrollbar's width and a small margin. I clamp that between 150 and half of the window width. The window width is floored at 600, because during construction the window may not have its final size yet. The list reaches the splitter through qobject_cast on contents_' parent, so if the layout ever changes the sizing is simply skipped. The fixed call goes away, resize becomes 960×660, and I need the algorithm header for std::clamp and std::max.

The search test should open a section far enough down that the scroll value is above zero. It should then search for a string that doesn't occur, and check that the scroll value and cursor position both come back unchanged. The old check against the last found selection no longer applies.